When the window closes, the app should wait, up to a limit, for work that must finish before the run ends: status checks already under way, settings writes, restore-point clean-ups. Today there is no shared record of that work. The exit code guesses when things are done by waiting for the settings to load and then for a short quiet spell. A chat stop that runs past its limit keeps going on its own after the close, untracked. The close should wait for exactly this work, including work that starts after the close request, and should answer once it has all ended or the limit has passed.

AppScope holds the run's containers but not the run's work. Work that has to finish is started with spawn, and nothing tracks it afterwards. So the exit path builds its own bookkeeping. In stopAgentsOnExit, a StopGate QObject counts pending stops, starting one above their number so the gate stays shut until every stop has begun, and the code waits on its allEnded signal with a limit. settleOnExit takes a count of other work and polls with a QElapsedTimer, with a 200 ms quiet period. That is because a close that comes before the stored settings are read is followed by the status checks that reading them starts. A stop still under way at the limit just carries on, so a test has to spin until its chat stops streaming.

I want the scope to own a set of kept tasks, so the run's must-finish work is registered in one place. AppScope gets keep, keptRunning, and finishKept(limit). finishKept resumes once every kept task has ended, including ones kept while it waits, or once the limit passes, and it answers whether they all ended. That replaces the quiet-period guess with an exact wait. Containers need the same ability. So build hands each Ref a copy of the scope's KeptTasks, which shares the scope's set, and Ref::track keeps work there. Work tracked this way still runs to its end after the build is rebuilt or disposed, because it belongs to the scope rather than to the build. Code without a scope, such as a view whose scope is not set, uses keepIn, which falls back to spawn. An exception in a kept task is printed the same way spawn prints it.

The split between keep and spawn matters. Anything that waits for the user, or lasts as long as a turn, must still be spawned. Otherwise the close would hang on it until the limit. In exit_stop, the gate goes away and the stops go into a local KeptTasks. An untilStopped task is kept in the scope, so a stop that outlives its limit is counted by the later settle. settleOnExit loses its others parameter, and its callers need updating. Callers that currently spawn must-finish work, such as the status checks and settings writes, probably need to switch to keep or track.

Tests should pin two things down. First, a hanging stop releases the window at the limit and leaves its chat streaming, and settleOnExit then waits until that chat has stopped. Second, a close that arrives before the settings are read waits for gated status checks that start afterwards, and answers once the last one ends or the limit passes.